The folder watcher hands its news (arriving cards, dropped duplicates, routed pages, left-out files) to single assignable callbacks. Only one listener can hear each event, and session teardown has to null every callback by hand. Listeners should be able to subscribe independently and be cut off cleanly on close.

Today FolderWatcher exposes onBatch, onDuplicatesDropped, onRouted and onLeftOut as plain callback members. BatchSession assigns onBatch and onLeftOut inside watchFolder, guarding the model through a weak_ptr, and then nulls all four in both close() and its destructor. Tests and the benchmark overwrite onBatch directly, so a second listener silently replaces the first. I am turning these into Qt signals: cardsArrived, duplicatesDropped, pagesRouted and filesLeftOut. BatchSession then connects once in its constructor with itself as context, and disconnects with watcher_->disconnect(this) on close and on destruction, which makes the per-folder reassignment and the weak_ptr guard unnecessary.

Every user has to move to QObject::connect. That includes this scanner-controller test, which collects the file names of delivered cards, as well as the watcher harness and the benchmark. The session-store test should pin down that once a tab is closed, emitting cardsArrived, duplicatesDropped and filesLeftOut by hand leaves the model idle, with no toast and no left-out scans.